Window numbers, control ids and menu item ids are all passed around as plain ints. That makes it easy to hand a control id where a window number belongs, or to swap two arguments, and the compiler never notices. Each kind of id should have its own distinct type, so that such mix-ups fail to build.

WindowWidget's closeEvent ignores the Qt close, because the close box only asks and the program decides. It then pushes a CloseEvent through MakeEvent with the raw int number_. resizeEvent does the same with SizeEvent once the size has really changed. Across the project, MakeEvent, the requesters' ownerWindow parameter and the test helpers all take bare ints, so a window number, a control id and a menu item id can be passed in each other's place without complaint. MakeEvent is moving to take a window id, a control id and an item id as separate wrapper types. These call sites therefore have to wrap number_ explicitly. I am leaving the member itself an int for now, since the widget only stores it and hands it on.

A wrapper at the call site is better than an overload that accepts int, because that overload would quietly restore the conversion this work is meant to remove. Everything that calls MakeEvent, the Requesters overrides and the test fixtures has to move in the same change. The sentinel for "no owner" becomes WindowId{-1} rather than -1. Tests should still see a CloseEvent and a SizeEvent carrying this window's number, and tests that compare ids will probably need printing support for the new types.